In the solution frames inside the main window, the manual editing commands do nothing: edit, copy, remove, place, fix and mark. They should work on the current cell or report row the way they do elsewhere. That means asking for rooms, showing placement reports and running the generation modes that editing starts, so users can adjust a solved timetable by hand.

Today ProgramServices builds each TMarcoSoluc with a context that carries the model, settings, texts, host, data module and dialog runner. It gives the frame no windows for manual editing, and the frame's editing commands are empty overrides. The frame context is gaining an Editing group for a room chooser, a report presenter, a generation runner and a session editor opener, plus a pointer to the generation parameters. ProgramServices has to supply those. I keep one PlacementReportDialogs, one RoomChoiceDialogs and one generation runner as owned members. They are made lazily from the main window the first time a frame is created, so every slot shares them and a second call returns early. I prefer that to building them per frame or in the constructor, because they need the form, which arrives with CreateSolutionFrame.

The runner maps the mode name back to the PonerDesplazadas, PonerEditada or MoverEditada mode. It runs that through ProgramServices::RunGeneration and then refreshes the reporting frame's statistics. An unknown name runs nothing, though the statistics refresh still happens. I pass &generationParameters_ so that editing runs use the dialog's kept parameters. The session editor stays null for now. A test on the solved sample school, with frames open in the main window, should check that the editing commands reach these windows and that a generation started from a frame updates the figures.